The program now keeps a template document open in the office ahead of time, and the office can drop documents without telling the program. There is no way for a test to make that happen on purpose, so recovery when a kept document has vanished goes unchecked. A test needs to be able to close every document the office holds, whoever opened it, and learn how many it closed.

This file already holds test-facing helpers such as inspectOfficeDocument, which reach into the office behind a Word::Application or Word::Document. I'll add closeEveryOfficeDocument(Word::Application&) next to it. It creates the frame::Desktop from officeContext(application), walks getComponents() through its enumeration, and queries each element for lang::XComponent. The documents are collected into a vector first and closed only after the walk. Closing while enumerating would change the set being walked, so I avoid that. Elements that are not components are skipped. The return value is the number of documents closed, so a test can assert that something really was closed.

For closing I want the same quiet behaviour the warm-up code has: close(true) through XCloseable, dispose otherwise, and swallow whatever a dying office throws. That helper is in an anonymous namespace in the warm-up file, so I'll move it into the prepared-template header as Office::closeQuietly and have both places use it. A test should pin down two things: after the close the count is at least one, and the next flyer run still succeeds, which means a stale prepared document is noticed rather than used.